When the filter's LFO depth is at zero, the engine still builds a full block of LFO values only to scale them all to zero and feed them to the filter. The modulator should just keep time in that case, so the phase stays continuous and turning depth back up resumes exactly where it would have been.

Today `processChunk` always calls `lfo.processBlock`, multiplies by `depth` and hands the channel pointer to `filter->process`. At a depth of exactly 0 that work yields only zeros. `ModPhasor` only has `process`, which writes a phase value into every channel. So I need a way to move the phase and rate smoother forward without writing anything. In the engine, I then pass no offset pointer when depth is zero.

The advance path must match `process` exactly, or the phase drifts when depth is toggled. I clamp the count to `phaseBuffer.size()` and return early on zero. While `rateSmoother.isSmoothing()`, I step one sample at a time so the smoother ends in the same state. Once settled, I use the single `n * increment` step that ends a settled block in `process`, then `wrapPhase`.

I still need to check two things. The `lfo` wrapper needs its own advance that forwards to this one. `filter->process` must accept a null offset pointer, and probably does already, since the call already passes null for drive.

A test should check that advancing n samples and then processing gives the same values as processing both blocks. It should cover both smoothing and settled rates, plus counts above the buffer size.